The fuzz harness that replays a hostile server's post-login byte stream does not judge stream configuration messages the way the session does. It should check them too, so the fuzzer models every message the session validates and stops at the same breaches.

Right now the harness decodes each message and dispatches on its type. A Frame goes through expected.TakeFrame, and taken counts search frames. SearchDone goes through expected.TakeSearchDone. Camera lists and the other answer types go to their own branch. A StreamConfig message is not checked at all. If it falls through to a branch that accepts anything, the harness lets bytes through that the session would probably reject. That means the fuzzer never tests the session's handling of configuration that arrives out of place or is malformed.

I'm adding a StreamConfig branch that sets ok from expected.TakeStreamConfig, beside the frame and end-of-search branches, and I'm updating the header comment to list stream configuration among the checks. The expectation model needs that method, and it should match the session's rules, for example refusing a config with no stream open. That rule still needs checking against the session. The invariant on search frames stays unchanged, and a seed holding a config message should exercise the new branch.